The detection tests each work out a file's system id on their own: a test helper calls lstat and turns the inode number into text, and a benchmark keeps a similar helper of its own. The folder listing produces that id through its own code path. If the two ever disagree, for example in how the number is read or formatted, rows and disk items built in tests stop matching what the listing really reports, and tests pass or fail for the wrong reason. Tests should expect exactly the file number the listing writes, from a single definition.

Today the shared test header defines inodeOf, which calls ::lstat on the path, throws a std::system_error on failure and returns std::to_string of st_ino. In this local-change test it feeds three places. The fixture helper sets row.systemFileId from it and passes it to diskFile. The hash-cache tests pass it as the second argument to hashes.fileSha256Hex, and fresh.fileSha256Hex in the two-second-window cases. Other suites (store repairs, user actions, the detection service fixture, the disk listing test) use it the same way, and a benchmark keeps its own copy.

The problem is that this is a second, independent way of computing something the listing already computes. The listing is also about to read large folders on several threads, so I want its tests to check its output against its own notion of the file number, not against a hand-rolled lstat. The listing probably takes the number from systemFileId in foundation/system_file_id.h, though that still needs a look. So I am replacing inodeOf in the test header with fileNumberOf, which wraps std::to_string(systemFileId(path)). The header then drops sys/stat.h, cerrno and system_error and includes the foundation header instead. I could keep inodeOf and add a check that it agrees with the listing, but that leaves two definitions and keeps the risk. A single helper named after what the listing writes states the intent.

In this file the change is mechanical: every test::inodeOf call becomes test::fileNumberOf. That covers the fixture that builds the SyncedFile pair, the test that edits a file while keeping its size and modification time, and the table-driven test over the hash time window. Nothing about the expected hashes or the filesRead counts changes. Only where the id comes from changes, and for ordinary files it should be the same inode value as before. Whether systemFileId follows symlinks or throws the same way lstat did is something I still need to confirm. These tests only use regular files, so it probably does not matter here.

The same rename is needed in the other suites and fixtures, and in the benchmark, which should use the foundation function directly. The disk listing test should pin down the real guarantee: for every listed item, including those in a large folder read on several threads, systemFileId equals fileNumberOf of the item's url.